The French wording in the teacher test window is uneven. "Note Finale" uses a capital on the second word, which is not how French sentence case works. The prompt above the sheet list is missing an article: it reads "liste date de la fiche" instead of "liste la date de la fiche". The refusal message about closing the editor has no final period. The labels and messages should read as correct, consistent French, the same way the other test and calculator screens are being tidied.

TeacherTestWindow builds Label1 with the caption "Note Finale". The top grid row holds a label that reads "Sélectionnez dans cette liste date de la fiche d'exercices: ". When the document is open, cmdEditerResultats_Click shows an Information box titled "Test du Prof." that ends without a period. I am fixing only these three strings: lowercase "finale", add the missing "la", and end the message with a full stop. No logic, layout or object names change. Other items stay as they are. "Test du Prof." follows a pattern used elsewhere, and "Editeur" without an accent appears in matching messages in other files, so changing those belongs in a separate, broader pass.

The refusal text is duplicated. The results-editing code elsewhere has its own kRefusal constant with the same wording, and a test expects the exact string for the "Test normal" window. All of these have to change together, or the ScriptedDialogs expectations will fail on an exact string match. I also need to update the header comment next to Label1 so it matches the new caption. The AdvancedTestWindow passes "Note Finale" to MakeNoteAndClock, and it should end up with the same caption so the two windows agree.

Tests should pin the exact refusal text, final period included, for each window that shows it. A check on Label1's text would catch the caption going back to the old capitalisation. I should also search the test suite for the old label strings, since any assertion on "Note Finale" or on the old prompt would now break.